The editor can only write Glyphmux.ini into the current directory, and each save overwrites the previous file with no copy kept. Users want to open an existing Glyphmux.ini from the menu, a recent list or the command line, save it back to the same place, and keep the old contents as a backup.

Right now SaveCommand::Salva always hands the fixed iniFileName to saveFileAtomically, so the only place it can ever write is the current directory, and whatever file was there gets replaced with no copy. Once the editor can open an arbitrary file, saving has to go back to that file. So SaveCommand keeps a target path: when it is empty, target() falls back to the bare name, and the main window calls setTarget after an open. Before writing, Salva keeps the existing file as "<target>.bak" through keepPreviousVersion. If that fails, the user is warned and nothing is written, because an overwrite without the backup would lose data.

After a good write I emit written with the absolute path so the recent-files list can record it. A relative target has to resolve the same way in the backup, the write and that signal. For tests: the default target is the bare name in the current directory. A save after setTarget writes to that path and leaves a .bak holding the previous bytes. A failed backup leaves the target untouched and emits nothing.